The JPEG decoder and the header reader each carry their own identical copy of the libjpeg error handling: a struct pairing the error manager with a jump buffer, a failing handler that longjmps back, and a silencer for warnings. The two copies can drift apart, and a fix made in one is easy to forget in the other. There should be a single shared definition that both readers use, with no change in how they behave.

Right now the fast decoder and the header reader each define an anonymous-namespace ErrorManager (a jpeg_error_mgr plus a std::jmp_buf), a [[noreturn]] fail that longjmps through the casted err pointer, and an ignore that drops emitted messages. Each call site then does the same four steps: jpeg_std_error on the manager, assign it to info.err, and set error_exit and emit_message by hand. The decoder's watchScans progress callback also calls fail directly to stop on files with too many scans. I'll move all of this into one header in picture, which also pulls in jpeglib, and give it an install(info) that does the wiring. That turns two copies of the setup into one place to get right, and it removes the risk of a caller forgetting one of the handlers.

The layout has to stay the same. The manager must be the first member so that the cast from info->err still lands on the whole object. The jump buffer must stay reachable as errors.jump, because both readers still call setjmp on it themselves. A static fail must stay reachable for watchScans. install has to run before jpeg_create_decompress, as it does now. Both files then drop their own includes of csetjmp, cstdio and jpeglib; the header reader keeps cstring. For tests, a truncated file and a file with too many scans should still be rejected, and neither should print any libjpeg warnings.